Booting can leave the controllers never set up. Start-up skips controller initialisation whenever a certain data byte is non-zero, but the loaded image may keep a controller count at that spot, so input stays dead. Controllers should be initialised unless the console library has really reported them. Separately, entered codes are read and shown with a fixed symbol coding that may not match the loaded image's code table. The coding should follow whatever table is actually loaded, so that entered and shown codes work.

Right now start_up reads the byte at skip_input_init and calls input_init only when it is zero. That byte is part of the image's data, and the image can hold any count there, so a non-zero value stops the controllers from being set up. The byte that really means "already reported" is the controller pattern byte, which only the console library's set-up writes. I check controller::cont_pattern from the controller records header and drop the skip_input_init constant. The boot test should put a non-zero count in the old byte and a zero pattern, fake input_init, and expect it to be called.

The second problem is the symbol coding. The code-entry functions scramble and unscramble symbols with a fixed rotation and mask that were never confirmed against the cartridge's table. Since the loaded table was built with one pair, I want that table to decide the pair. That belongs in a small symbol_coding module that code_try and code_show ask for the current pair. The pair has to be settled before anything reads the table, so the first thing start_up does is call entered_codes::settle_symbol_coding with rdram. That is after the image is loaded and before the service threads or the front end can run code entry.

The edge cases are tables that match no pair, or match two. In both cases the default pair is kept, so a doubtful table never swaps in a wrong coding. The entered-codes tests should build tables under several pairs and check that each pair is found. They should also cover the kept default for the no-match and two-match tables, and reset the coding in SetUp and TearDown so one test cannot affect another.